Every process that opens the store starts listening for status changes, watching the store's folder or polling a few times a second, even when it never observes anything. Only processes that register an observer should pay for listening, and status() must still answer correctly without it.

Today StoreConnection holds a whenOpened callback that openLocked runs under the lock. The Impl constructor wires it to StoreObservers::listenLocked through a weak pointer. So opening the file always starts the listener, and the status cache can treat every read as fresh until a change is heard. I want the listening to start with the first observer instead. That means the whenOpened hook, its std::function member and the functional include go away, and StoreObservers starts listening on its own side.

Without a listener, a cached status is no longer trustworthy. Each remembered entry therefore records whether it is kept, meaning whether the cache was listening when it was read. liveStatusLocked passes statuses_.listening(), and fresh() requires kept. Before listening starts, a single read only gives an observer a base to compare against.

Loads are the exception. Commands that read every status do so inside the load's completion, so what a load reads stays fresh for that completion. Once it has run, heard() invalidates it. The comment on liveStatusLocked needs rewording to match.

Tests should check three things. A process with no observer re-reads the file on each status() call. A load's completion sees its own reads as fresh. Adding an observer makes reads cached until a change is heard.